While a UPS is being programmed, the Stop button and Escape abort the write immediately. A single stray press leaves the unit half-written and unusable until it is programmed again. Stopping a write should first ask the operator to confirm, with No as the default. The window's close box during a write should ask the same question. If the run ends while the question is open, the question should go away by itself.

Today OnStop calls m_session->Stop() whenever the session is running, and reject routes Escape the same way. MainWindow's closeEvent simply ignores the close while the view is busy. So the dialog offers no chance to back out, and the close box is ignored without doing anything. I want a single entry point that asks and stops, so the button, Escape and the main window's close all share it. It should return true when the run is stopping, or when there was nothing to ask because the session isn't running. The main window can use that result to note it should close once sendFinished fires, queued so the run can report its outcome first. The question goes through the window's messenger, which the dialog needs to hold. Without a messenger, or before the transfer dialog is visible, it just stops.

There are a few edge cases. A second Stop while the box is open must not open another box, so I track that a question is open. Records keep flowing while the box is modal, so the run can finish meanwhile. OnEnd must then withdraw the open question, and after a Yes I re-check IsRunning before calling Stop. Tests should pin down several things. No lets the write finish and report success. Escape asks the same question. The close box with Yes stops the write and then closes the window. With a real QMessageBox, No is both the default and the Escape button, and a run that ends closes the box unanswered.